The FileError codes and their error category are declared inside the file-sink header, and the code that fills them in is private to the sink's source file. Other modules that want to report or check these file errors must pull in the whole sink interface to do it. They should be usable on their own.

Today the sink header declares enum class FileError (NotRegularFile, UnsafeLink), FileErrorCategory() and make_error_code(). At the end of the file it also specializes std::is_error_code_enum. The sink's source file holds FileErrorCategoryImpl with the "glyphgrab.file" name and its messages. The Throw/ThrowErrno helpers sit in that file's anonymous namespace. I am moving all of this into its own io/FileError.h, plus a matching source file. The sink header includes the new header, so its existing users keep compiling, and their comparisons such as code == FileError::UnsafeLink still work.

The is_error_code_enum specialization has to move together with the enum. If it does not, the implicit conversion to std::error_code breaks wherever only the new header is included. Throw and ThrowErrno leave the sink's source file too. They probably belong with the new module, but I still need to check how the sink reaches them afterward. A test should build from the new header alone. It should check that FileError converts to an error_code in the "glyphgrab.file" category and that the messages read the same as before.